The host layer currently decides whether "Korvalis.Server" means the real COM server or the SQLite demo host. Because of that, the session-level creation code is coupled to the demo backend. That choice belongs to the front ends: the GUI, the CLI and the screenshot tool. The host layer should only know how to create objects by ProgID and accept a factory. Behaviour for users stays unchanged.

Today this CLI entry builds a host::HostSelection from the --demo-host option and hands it to app::prepareHost. It then builds the session from host::automationFactoryFor(selection). Both the selection struct and the factory function live in the host header, next to a createAutomationObject overload that takes a selection. That means the generic creation-by-ProgID layer knows about the demo host. I'm moving HostSelection and automationFactoryFor into the app namespace, the front ends' shared host-choice code. There, automationFactoryFor returns demohost::automationFactory over the file when the demo is chosen, and &host::createAutomationObject otherwise. The host header keeps only kHostProgId, AutomationFactory and plain creation.

In this file the change is just the type and function namespace. The GUI main and the screenshot tool need the same edit. Tests and the benchmark always wanted the demo host, so I'll have them call demohost::automationFactory directly rather than building a selection; the batch test needs the demohost include. I'd also add a check that a non-demo selection fails with host::AutomationError off Windows.